The CRC-32 checks in the undo journal are computed in two separate places. The fingerprint records compute theirs one way, and the range checks over file contents compute theirs another way. Only the first path splits its input so that buffers larger than zlib's 32-bit length count are handled whole. I want one shared way to compute a CRC-32 over a buffer, continuing from an earlier value, so both paths behave the same and no caller has to handle zlib's length limit or its types directly.

Right now this file has a private crcOf in the anonymous namespace. It takes a whole vector, starts from crc32(0L, Z_NULL, 0), and feeds zlib in pieces of at most 1u << 30 bytes, because zlib's length parameter is a uInt. writeFingerprints uses it to checksum the record it has built, and readFingerprints uses it to check the stored trailer against the bytes it read back. The range checker in the other file includes zlib itself and calls crc32 directly, casting each chunk length to uInt. Its chunks are capped at kChunk, so it is probably fine today, but the limit is being handled in two places.

I plan to move crcOf out of the anonymous namespace and change its signature to a pointer, a length, and a starting crc that defaults to 0. Starting from 0 gives the same initial value as crc32(0L, Z_NULL, 0), so the fingerprint checksums come out the same as before and existing .done files still verify. The continuation argument is what lets crcOfRange fold chunk after chunk into one value without touching zlib. That in turn lets the other file drop its zlib include. I could have kept a vector overload, but the range code works on a reused chunk buffer with a separate take length, so a pointer and length fit both callers. The header declaration carries the default argument and a comment about the 32-bit split.

Both fingerprint call sites now pass data() and size(). A test should confirm three things. Checksumming in pieces while carrying the crc forward matches checksumming in one call. An empty input returns the seed unchanged. The fingerprints written before this change still read back successfully.